The test that publishes with base topics "b/" and "" uses the base itself as the payload. For the empty base that payload is empty, which probably cannot be told apart from no delivery at all. Each case should send a non-empty payload that names its case.

The loop in BaseTopicsWithATrailingSlashOrNoneAtAll publishes a message on "x/y" and expects the recorder to hold that payload under the prefixed topic. Right now the payload is c.base. For the "" case that is an empty string, and the recorder's takePayload probably returns an empty string when nothing arrived on the topic. If so, the comparison passes whether or not the client actually published to "x/y". The case meant to check a missing base gives no real evidence. An empty MQTT payload is also a special value, which is another reason to avoid it in a routing test.

I build one payload per case from the base, wrapped in text, such as "base ''" or "base 'b/'". That keeps it non-empty and distinct for each case. The same string goes into the Message and into the EXPECT_EQ. Because the payload now names the case, the failure output already shows which base failed, so the extra "<< c.base" can go. The test should still pin down that "b/" maps to "b/x/y" and "" maps to "x/y", and it should now fail if either message is not delivered.